The block-closure part of the BRep consistency check reports valid closed blocks as open. It counts how many boundary surfaces each line bounds and fails on an odd count. Holes can produce a surface that meets itself along a line, with three or five of its polygons there, or a closed line that both bounds a surface and lies inside it. The property test's fuzzed seeds hit these cases. The check should accept these sound models and still catch real gaps.

Right now, for each boundary surface of a block, I bump a per-line counter for every line in `model_.boundaries( surface )`. Any line with an odd total fails. That only counts surfaces, not sheets. A surface that meets itself along a line contributes several polygon edges there but is counted once. A line that is both a boundary and an internal of the same surface sits in the wrong tally too. So the parity is wrong for sound models.

The fix is to count per line edge instead of per line. For each surface I take the set of lines that bound it plus those internal to it, filtering internals by type "Line". For each edge of such a line, keyed by its unique-vertex pair from `line_pairs`, I add how many times that edge is used by the surface's polygons, taken from `surface_edges(...).uses`. Each line edge must then total an even count across the block's boundary surfaces.

Using a set means a line that is both boundary and internal is added once per surface, not twice. The polygon-use count already records how many sheets lie there. A missing entry adds 0, so the key still exists and stays even. The failure message should name the line and the two unique vertices. The doc comment on `check_brep_consistency` needs updating to describe the sheet rule. A test should replay the seeds that broke this before.